The remote view's switch, port and token are not kept in the extras parameter file with the commands and language. They should be read at start-up and saved when they change, like the other values, so the remote view keeps its setup between runs.

Today ExtraValues holds the per-event commands and the UI language, and ExtraSettings reads them from an INI file at start-up and rewrites it off the window's thread whenever a value changes. I add a RemoteSettings member under a [remote] section so the remote view's switch, port and token travel with the rest. Putting it in ExtraValues, rather than in a separate store, reuses the existing read/write and one-log-line reporting. A bad port or token is a new kind of failure, so the class comment now says an unusable value gets one log line and its default.

The dialog shows a remote panel whose controls act at once. Its old values() built a fresh ExtraValues, so OK would have wiped the remote part. editedValues(inUse) instead takes the values in use and overwrites only the commands and language. Tests should pin that OK leaves remote untouched, that [remote] round-trips through the file, and that an out-of-range port falls back to its default with a log line.